Today, once a box has named a settings file the system would not write, every later refused write of that file wakes the window and shows a new box. The wanted behaviour is one box per file, at its first refusal. Any settings that later refusals did not keep should still be named, at the close, so none goes unnamed.

Right now WatchUnwrittenSettingsFiles sets a sink that wakes the window on every refusal, and SayUnwrittenSettingsFiles takes the whole unsaid list each time. A file a box already named therefore gets another box on each failing write. The platform side is taking over the naming rule. The window's call is to take only the files at their first refusal. The other call returns every setting no box has named, and it is meant for the close. Because the sink won't fire for repeats, the close has to ask on its own initiative.

In the header I add watchingUnwrittenSettings_ and set it in WatchUnwrittenSettingsFiles. FormClose then queues SayUnwrittenSettingsFiles only when the window is watching. SayUnwrittenSettingsFiles picks the full take when closed_ and the newly-unwritten take otherwise. I also update the header comment. A test should check that a repeat refusal shows no box, and that the close names the settings it left behind.